Several test files each carry their own copy of the same eight-line `load_rows` Python snippet as `kCopy`, so any change means editing every copy. Those copies should come from one shared source. In this file, `kOther` should be clearly unrelated to `kCopy` so it cannot be mistaken for a near-copy.

Right now this test file, and at least two others, each define `kCopy` as the same literal `load_rows(path, limit)` body. If one drifts, the tests stop agreeing on what "the copied function" is. I'll point each `kCopy` at a single shared `kLoadRows`. That constant has to live in a common test header, and each file needs to include it. I still need to check where that header goes and that every user of the snippet switches over. Keeping the local `kCopy` name means the rest of each test body stays as it is.

`kOther` is `weigh_items(items, limit)`. It shares a parameter name, eight lines and a loop-with-branch shape with `load_rows`, so a detector could plausibly score it as partly similar. I'll swap it for a `Palette` class with different names and structure, and add a comment saying so. Tests that use `kOther` as the non-match should keep passing. Any that count its lines need a look, since the new text is longer.